The move-point and rotate-point commands each carry their own copy of the same timed-change setup. Each one sets the start to the event's scheduled time and the end to that time plus the duration in word 4. Each copies the current value into the "from" slot and reads words 1–3 as the target. Because the two copies can drift apart, I want one shared path for this setup so both commands always behave alike. The behaviour itself, including late events landing on schedule, must not change.

Today runMovePoint and runRotatePoint do the same six steps on different fields of Motion. Each looks up the effect through instanceEffect and returns early if there is none. Each sets the start to line.event.time and the end to that time plus readReal(line.arg(4)). Each memcpys the current point or direction into moveFrom or rotateFrom, reads the target with readVector(line, 1, ...), and ORs in MotionMoving or MotionRotating. Nothing is wrong with either copy. The risk is that a future fix, say to how the duration is read or how late events are timed, lands in one and not the other.

I'll pull the shared part into a small helper. It takes the line, references to the start and end doubles, and references to the from, current and to float arrays of size 3, so sizeof on the arrays stays correct inside the memcpy. The flag stays with each caller because it is the only part that differs. I considered a pointer-to-member approach, or grouping the fields into a struct, but that means reshaping Motion, which other files probably use. A helper with array references leaves the layout alone. I'll also switch the callers to the if-with-initializer form that runSetPoint already uses, so the file reads consistently. I'll also broaden the comment about scheduled time to cover both moves and rotations.

Behaviour must stay identical: the timing still comes from event.time, not the clock, the duration is still word 4, and the from value is still captured before the target is read. A test should run a late move and a late rotate event. It should check that the start and end use the scheduled time, that from equals the prior point or direction, that the target is the vector in words 1–3, and that only the matching motion flag is set.